All the user-facing text in the statistics window is hard-coded Japanese. The same is true of the history window, the options dialog and the import dialogs. None of it can be shown in another language. This covers the window title, the type filter label, the under-way checkbox, the table headers, the chart titles, axes and series names, the mean and best markers, and the status bar counts. We want every visible string in these windows to go through the application's translation mechanism, so a user who chooses another language sees that language here. Data values and object names must stay unchanged.

Today StatsWindow builds every caption with QStringLiteral. The strings are fixed at compile time, and no translation system can find or replace them. The daily-solves chart title is drawn directly in paintEvent. The window title, the "タイプ:" label and the checkbox text are set once in the constructor and in buildControls, as are the three headers of tblFigures_. The histogram chart gets its title, series name and axis titles in buildHistogram. showFigures assembles the status text from three templates with %1 placeholders, and it fills in "計測中のセット" when a best average comes from the running set. showHistogram labels the mean and best mark lines. All of these have to become lookups.

The project is gaining a small shared helper, base/shown_text.h, with a Text::tr function. The other windows are converted to the same call, so I include that header and route each caption through Text::tr. I avoid QObject::tr or a per-class tr. A single free function keeps every window in one translation context, so the same word such as "タイプ:" or "解答数" is translated once and stays consistent between the history and statistics windows. Object names like "frmStats", "cmbType" and "tblFigures", and label formats like "%g" and "%d", are identifiers and not text, so they stay as QStringLiteral.

One string needs disambiguation. "平均" on the mean mark line could collide with other uses of the word, such as average columns elsewhere. I pass a context comment, "mean of solves", so a translator can pick the right word for an arithmetic mean as opposed to an average-of-N.

The placeholder strings keep their %1 inside the translatable text and call arg after translation. That lets a translator reorder words around the number. The full-width space that opens the "グラフの範囲より遅い" and "読めない記録" segments stays part of each translatable string, so a translator can change the separator along with the words.

There is also a dependency change. TypeChoices::kEveryType was a static const QString initialised at program start, and a static initialiser cannot be translated after the language is chosen. The puzzle-type code turns it into a function, TypeChoices::everyType(), that returns the translated "全て" each time it is called. fillTypeList has to call that function. The import dialog's kNewTypeEntry is becoming a function in the same way. Strings are evaluated when a window is built or repainted. The daily chart title is evaluated in paintEvent, so it would pick up a new language on the next repaint. The constructor-set captions only change when the window is recreated, and that is probably acceptable since the options dialog is where the language is picked.

For tests, I want to pin down that the untranslated build behaves exactly as before. The window title is still "統計", the headers are still "現在", "ベスト" and "ベストの日時", the first combo entry is still "全て", and the status line for N solves still reads "解答 N 件". Each suffix should appear only when its count is positive. A test that installs a stub translation should then confirm that the title, the everyType entry and the status template pick up the translated text with the number substituted. Existing tests that compared against kEveryType need updating to call everyType().